When a rule file can't be read or has errors, the GUI's message box shows English sentences such as "substitution rule line too short" or "cannot read: …", while the rest of the Qt interface speaks Japanese. The GUI should name each problem in Japanese, still prefixed with file and line. The CLI and the LV2 plugin log should keep their English wording.

Today ParseRuleFile and playback::ReadRuleFile return their problems and warnings as finished English strings. Every front end prints them as they are. The CLI complains with them, the plugin worker logs them, and the Qt file menu drops them straight into its box. The parser fixes the sentence before anyone knows who will show it, so the GUI has no way to translate it. Matching English text in the GUI and mapping it to Japanese would break quietly whenever a message changed.

So the reading will carry structured findings: a RuleFileProblem kind plus file, line, table and a number or text argument. Each front end words these itself. A small generator::EnglishTexts helper gives back today's English strings, so the CLI, the plugin's LoadRules and RestoreRules, the fuzzer and the parser tests only need to wrap their reads in it. Their output stays the same. The Qt side gets its own Japanese rendering. The file and line prefix stays, and the unknown-section message quotes the printable header, e.g. 見出し「[chords]」は知りません。 An unreadable file keeps the system's reason in parentheses. In this test, the expected box lines for bad.txt and missing.txt change to Japanese, and the failure message on the saved-rules check goes through EnglishTexts. The garbage.txt cases only pin the file and line prefixes, so they are probably unaffected, but they still need a look.